When the PostgreSQL server restarts or shuts down between two questions, the program does not notice that its session is gone. The next question goes out on the dead connection and fails, even though a fresh connection would have answered it. Before sending anything, the program should recognise that an idle connection has been ended and reconnect. Callers also need to tell a server that did not answer in time apart from a connection that broke, so that they can retry only the second kind.

Today `ensureOpen` accepts the connection when `PQstatus` is `CONNECTION_OK` and `PQconsumeInput` returns 1. A server that terminates the session sends its farewell error and then closes the socket. `PQconsumeInput` can read that message into libpq's buffer without the status leaving `CONNECTION_OK`, so the check passes. The query then goes out and fails.

The program never listens for notifications, so between calls the server has nothing legitimate to say. I can therefore drop the consume-and-recheck approach. Instead, `poll` on `PQsocket` with a zero timeout: if anything is readable, whether a message or end of file, the connection is treated as finished and a new one is made. That also lets the check be const. If `poll` returns -1, the result is not 0, so it also forces a reconnect, which is harmless. If a transaction is open, reconnecting would silently lose its work, so `ensureOpen` still calls `lost` instead.

The read-only statements in the knowledge base are to be retried once on a new connection when the first one broke. A reply that did not arrive in time should not be retried, though, because a second wait would probably just double the delay. So `ConnectionLost` has to carry whether it came from a timeout. The `ready == 0` branch in `waitFor` is that case. `lost` gains a defaulted flag, and the rewrapping in `Transaction::commit` must pass the flag through, not drop it.

Tests should cover three things. After a server restart, the next query on an idle connection succeeds. A reply deadline that passes yields a timed-out exception. A commit whose confirmation times out keeps that flag along with its "may or may not be stored" wording.